When the uninstaller has no closing message to show, the sweeper helper should get only the program it must remove and show no message box at all. This quiet case needs a test, so that it keeps working and never pops up an empty box.

The existing test builds a command line with `SweeperCommandLine` and reads it back with `CountArguments` and `GetArgument`. Argument 1 is the program, 2 is the message and 3 is the caption. The caption "Uninstall complete" sits at index 3, yet the quiet case should count 1. So the count probably leaves out the sweeper's own path at index 0.

The risky case is an empty message and caption. If the builder wrote them out as quoted empty strings, the helper would read three arguments and could show a blank box. The wanted form is the program alone: a count of 1, with argument 1 as the whole program path.

I still need to check whether `SweeperCommandLine` already drops empty trailing parts or needs a change. I also need to check that the helper treats a single argument as "no box".

I put the check in the existing test rather than a new one. It shares the `item` buffer and the same sweeper path, so it stays next to the three-argument case it contrasts with. The program path "C:\Q Q\Setup.exe" contains a space on purpose. The quoting must still hold when nothing follows it, so the read-back has to give the full path, not just "C:\Q".